Today, cleanup of what a killed build leaves behind only looks in the book folders under the default save folder. A build run into another save folder and then killed leaves its temporary files there for good. The start-up cleanup should find and clear those too.

At the moment removeBuildLeftovers clears the workspace and the command script, and it runs removeKilledBuildFiles on defaultSaveFolder(programFolder). That is the only place it searches. A user who saves books somewhere else and has a build killed mid-way leaves stray files in that book folder, and nothing at start-up or exit will ever look there. Scanning the whole disk is not an option. The program has to note which folders a running build is using. So I am giving the declaration a third parameter, an optional path to a list file of unfinished builds, kept by UnfinishedBuilds.h. It defaults to empty, so existing callers still compile.

For each folder on the list I call removeKilledBuildFilesIn, and I take the folder off the list only when nothing is left there. A folder that is still locked or only partly cleaned stays on the list for the next start. BuildFiles::start, BuildEnvironment and main have to pass the list path through, and BuildFiles::start's comment says a folder stays listed until the build ends. Tests should cover three cases: a listed folder outside the default save folder gets cleaned and dropped from the list, a folder that can't be fully cleaned stays listed, and an empty list path changes nothing.